A long unbroken token set or appended into the rich edit box, such as a key, a hash or a URL, is cut into hidden pieces of at most 256 units. It then wraps at the piece boundaries and leaves short lines in the middle of the token. A double-click selects only one piece, so copying the token takes several tries. Tokens of realistic length should wrap at the margin in full lines and be selected whole by a double-click. Hostile input, such as megabytes of one run or a run that changes format at every unit, must still not make layout time grow with the square of its length.

Right now, set or appended text with a run longer than kLongestUnbrokenRun (256) goes into the document as hidden pieces, and each piece is its own block. The block layout wraps each piece separately. A 600-unit token therefore breaks where the pieces meet, not at the margin, and a line before each hidden break can end short. Word selection is per block, so a double-click stops at the hidden break. The limit of 256 was chosen to bound Qt's wrapping cost: a line of an unbreakable run is wrapped after a search for a word boundary over the rest of the run, and each format change in the run costs a look at its font.

That cost depends mostly on format changes, not on the length of the run. A run of one format can be far longer than 256 before wrapping gets expensive. So I will raise kLongestUnbrokenRun to 4096 and count each format change as kFormatChangeWeight (15) units. A single-format token stays whole up to 4096 units. A run that changes format every unit is cut at 4096 / 16 = 256 units, the same as today. Raising the limit for every run would let a hostile run of many format changes cost far more. Weighing the changes keeps the bound on the real cost. Because 4096 exceeds kLongestWordWrappedRun (2000), the static_assert that ties the two together has to go, and the comment by that constant should now say the pieces have a bounded cost.

Long pieces still cost more to lay out than short ones. Without a cap, a stream of 4000-unit tokens could add up to a lot of work. I will give each box an allowance, kLongRunAllowance (256 * 1024), of units past kShortUnbrokenRun (256) that may go into pieces. Once it is spent, pieces hold at most 256 units again. Setting the text starts a new allowance, since the old document and its layout are gone.

Tokens longer than 4096 are still cut. For those, a double-click should grow the selected word across hidden breaks into the words that continue on the other side, and then repeat for further breaks. That needs a helper in the box's source that walks the following blocks while they continue the paragraph and the selection reaches a block's end. It also needs handling of the double-click mouse event. The header comment should mention this behaviour. While I am here, the break search in HasLongUnbreakableRun should look at each paragraph on its own. The line breaker does not always see a break after a number followed by a line feed, so a single search over the whole text can misjudge run lengths.

Edge cases I want covered: a token of exactly 4096 units stays in one piece, and one more unit makes two. A 10,000-unit token makes three pieces, and a double-click and Copy still give the whole token. A token of 2000 units that changes format every unit makes eight pieces of at most 256. One that changes format every 64 units makes two pieces, the longest at most 3328.

The first test should check, for each of these cases, the piece count and the longest piece, allowing it to be as short as three quarters of the limit. For single-format tokens it should check that every inner line of a piece is full to within one letter width, and that a double-click in the middle selects the whole token and copies it to the clipboard. A second test should append 150 tokens of 4000 units each. The units past 256 should be within one kLongestUnbrokenRun of the allowance, the first tokens should stay whole, the last should be cut to 256 or less, and a later SetText of one token should give a single block.